The application should treat its working folder as the publisher layout only when all three markers are present: the manual file マニュアル.html, a Data folder and a DSkin folder. Missing any single one must leave the app in the plain layout: the gauge starts at zero and F1 does nothing. Marker names should match without regard to case, as on Windows, so the same folder behaves the same on every platform.

`PublisherLayout()` decides whether the work directory holds the publisher files. That drives the gauge's starting value, which the existing test pins at thirty for the publisher layout, and whether F1 in `CuteButton1KeyDown` opens the settings dialog. What I am not sure about is whether each marker is really required on its own. I also need to know whether names are compared exactly. On a case-sensitive file system an exact comparison would reject a folder called "dskin" that Windows accepts. I still need to read the detection code. If it uses plain existence checks on the exact paths, I will switch to a case-insensitive lookup of the directory entries rather than special-casing particular spellings.

The test should take each marker away in turn from a fresh publisher layout: delete the file, or rmdir the folder. For each case it checks that `PublisherLayout()` is false and `Gauge1->Progress()` is 0. It also presses F1 and confirms that no modal dialog appears. Each assertion is tagged with the marker name, so a failure says which marker was missing. The forms are reset between rounds so that every `Start()` begins clean. A final case builds the layout with a lowercase "dskin" folder and expects `PublisherLayout()` to be true, which pins down the case-insensitive matching.